When a FAQ is built as modern pages with one answer per page, each answer's rendered markup is turned into plain text more than once. It happens for the search text, for the start page description, and again for every answer page's description. The 160-byte description limit is also defined twice, in two separate source files. The plain text of each answer should be worked out once per build and shared by every place that needs it. The limit should live in one place so the two copies cannot drift apart.

The start page description, the search text script and each answer page's meta description all call PlainText on an answer's rendered markup. So each answer is converted at least twice, and the first answer three times when no description is typed. The conversions are redundant, and they also duplicate the knowledge of how readable text is produced. kDescriptionLimit is a file-local constexpr of 160 in both the page-writing file and the builder file, and nothing ties the two together.

I will give ModernEntry a field holding the answer's readable text. Entries fills it right after the answer is rendered and normalised with LfLines, so it matches exactly what PlainText produced from entry.answer before. Description, SearchText and ModernAnswerPage then read that field. An alternative is to memoise inside PlainText or to compute the text lazily in each caller. But the entry is already the object every page receives, and a field next to `answer` is the simplest home. The limit moves into the shared header as an inline constexpr with a short comment, and both local copies go. While editing these files I will also tidy some formatting, with no change in behaviour.

Edge cases: the field must be assigned after LfLines, or line endings could differ from the earlier output. Any other code that builds a ModernEntry directly would leave the field empty and should probably be checked. A test should confirm that the generated pages are byte-identical to before: the start page meta description (both typed and derived from the first answer), the search script contents, and an answer page's description cut at 160 bytes.